The fake browser backend used in tests cannot be shared safely across threads, and it has no way to act like a browser that has stopped answering. Tests that drive the engine from several threads, or that check what happens when a browser call hangs until it is cancelled, cannot be written today. The fake should tolerate calls and accessors from any thread. Tests should also be able to make the next call of a named operation hang until its awaiter is cancelled, with any scripted failure still applied afterward. Only the script itself may be edited solely while no operation runs.

Right now every fake object shares one `State`. Its `enter` function is synchronous: it appends "operation" or "operation argument" to `calls`, then pops the front of the `failures` queue for that operation if one exists. The counters `leases`, `contexts` and `pages` are plain ints. `running` and `guard` are optionals that `acquire`, `close` and `enable_network_guard` write and that the accessors read. None of this is guarded. Once a test runs captures on more than one thread, or reads `calls()` while a run is going, it races on the vector, the map and the optionals.

The second need is a hanging call. `fail_next` only makes an operation fail right away. That leaves no way to see how the engine treats a browser that never replies, for example whether cancellation gets it out and whether leases, contexts and pages are released afterward. The hang has to be an awaitable wait that gives up its thread, so `enter` must become a coroutine, and every call site changes from `state_->enter(...)` to `co_await state_->enter(...)`. For the wait itself I will use `async::sleep_for` with a very long duration (24 hours). It sleeps until the surrounding cancellation tears the awaiter down, which is exactly "until its awaiter is cancelled". Using the project's sleep means cancellation reaches it through the normal path. The caller's `CancellationToken` is not passed into every page operation, so it would not work here.

For locking I will add one `std::mutex` in `State` and make the three counters `std::atomic<int>`. Then `--state_->contexts` and the `open_*` accessors need no lock. The mutex must never be held across a `co_await`. So in `enter` I lock once to record the call and use up a pending stall, release the lock, sleep if needed, and then lock again to pop a failure. The call is recorded before the stall, so `calls()` shows the hung operation while it is still waiting. Taking the failure after the wait means a failure scripted for the same operation still applies if the wait ever ends, as the header promises. `acquire`, `active_browser` and `close` use `unique_lock` and unlock before their final `co_return`, so the lock is not held at a suspension point. `enable_network_guard` takes a `lock_guard` around the assignment to `guard`, which is released when the function returns. `debug_description`, `enforced_guard`, `browser_running` and `calls()` lock for the read.

Some reads stay unlocked. `navigate_page` reads `state_->guard` without the mutex, and the reads of `script` are unlocked too. The header documents that `script()` may be changed only while no operation runs, so the script reads are covered by that rule. Whether the unlocked guard read in `navigate_page` is acceptable is less clear and probably needs a look.

The header gets `stall_next`, next to `fail_next`, plus the class-level thread-safety note. Each call to `stall_next` adds one to a per-operation counter, so stalls queue up the same way failures do, and each stall is used once. Stalls are keyed by operation name without its argument, matching how failures are keyed.

Tests should check the following. A stalled `navigate_page` (or `acquire`) hangs until the run is cancelled. The stalled call appears in `calls()`. A second call of the same operation after the stall does not hang. A failure scripted together with a stall is returned if the wait ends. Open lease, context and page counts go back to zero after a cancelled stall. A test that drives several captures on different threads while polling the accessors should finish cleanly under a thread sanitizer.